The gesture tests for the sequencer's MultiButton, like those for the other control widgets, each carry their own copy of the same scaffolding. Each one builds a property list by hand and appends the extras. Each one loops over its cases with a trace and a fake timer clock, and each one checks that the widget ends disengaged. Every new control test copies this again, and the copies drift apart. The MultiButton test should use the shared widget-gesture support that the other control tests are moving to. Its cases and expectations stay as they are.

Right now makeButtons builds a vector of bounds, param, accent_param, tie_param and num_buttons, inserts the caller's extra properties at the end, and constructs the MultiButton from that. SequencesBecomeMessages then loops over its cases itself. For each case it sets a SCOPED_TRACE with the name, creates a test::FakeTimerClock, makes the buttons at the case's start value, and compares runSteps against the expected lines with a default DrawContext. It then checks that the buttons are no longer engaged. The MultiSlider, LinearSlider and Dial tests do the same, each with its own Case struct, and LinearSlider and Dial with a runCase helper.

I am moving these onto the shared WidgetGestureFixture header. The header gives me test::withExtra for "base properties plus extras" and expectSequences, which takes the cases, the coordinates and a factory. Here the factory is a lambda that ignores the DrawContext and returns makeButtons(c.start). I keep makeButtons' signature, so the other tests in this file that call it directly don't change. I also keep the parameter-description loop over kFamilies. withExtra has to keep the extras after the base entries, in that order, as the old insert did. Otherwise a case that overrides a base property could behave differently. The two old includes, GestureScript.h and FakeTimerClock.h, go away in favour of the fixture header. I still need to confirm that the fixture header pulls them in.

One difference needs care. The old loop passed a plain DrawContext with no theme. Probably expectSequences builds a context from each case's theme, which should be empty for these cases, so the result is the same. I should confirm that it still does the trace, a fresh clock per case, and the check that the widget ends disengaged, so that coverage isn't lost. The test itself is the check: every existing case must still produce the same message lines.